The browser launcher still identifies the browser the user chose by its Windows program file name, such as "iexplore.exe", "chrome.exe" or "firefox.exe". On Linux those names mean nothing. Internet Explorer silently stands for "the desktop's default browser", and matching on file names lets typos and unknown names through. The choice should be one of three things: the default browser, Chrome or Firefox. Lookups, launch records and user-facing messages should all name the browser the user picked. When it is missing, the message should say what was looked for. The test fakes have to follow the same interface.

Today `BrowserLauncher::resolve` takes a `QString` program file. `ProcessBrowserLauncher` compares it case-insensitively against "iexplore.exe" to mean the default browser. `candidatePrograms` lowercases the name and maps "chrome.exe" and "firefox.exe" to Linux binaries. The test fake in this file mirrors that. It keys its `installed` map by program file, hands the file back as `ResolvedBrowser::program`, and records `programFile` on each `Launch`. I am moving the interface to an enum with Default, Chrome and Firefox, and the fake has to move with it. Its map becomes keyed by `Browser`, with the same title words as before: empty for Default, "Chrome" and "Firefox". `resolve` now takes a `Browser`.

The awkward part is `start`. It receives the `ResolvedBrowser` and the address, not the choice. I still want each recorded launch to carry the `Browser` so tests can assert on the choice rather than on a string. In the fake I have `resolve` put `browserChoiceName(browser)` into `program`. Then `start` finds the installed key whose choice name matches, using `std::find_if`, which needs `<algorithm>`. I could add a field to `ResolvedBrowser` instead, but that would widen the real struct just for a fake. The names are distinct per enum value, so the reverse lookup is unambiguous.

One edge case matters: the lookup dereferences the result without checking it. That only holds if `start` is called with something this fake resolved and that is still in `installed`. Tests that remove an entry after resolving would break it. Elsewhere, callers that pass program file strings probably need converting, which still needs a look. Tests should check that resolve returns nothing for a browser left out of `installed`, and that each launch records the `Browser` that was chosen.